The tree-model benchmark and the table-model benchmark each carry their own copy of the same plumbing: reading memory figures from /proc/self/status, resetting the peak counter, running each case in a child process, parsing its key=value output line, dispatching on --case/--side, and printing a figures line per side. The copies already drift: the tree benchmark hides its "sink" figure while the table one prints everything. I want that plumbing to live in one shared place used by both benchmarks. The command line and the printed report should stay as they are, so a fix or a new figure lands once.

Today this benchmark compares TTreeModel with QStandardItemModel on a wide node at several sizes. main sets QT_QPA_PLATFORM to offscreen if it is unset and builds a QApplication. If both --case and --side appear in the arguments (caseAt > 0 && sideAt > 0), it calls runCase with the values that follow them and returns. Otherwise it acts as the driver. For each entry it starts the same executable twice through runChild, once per side, and prints a heading and one line per side. The line lambda writes every key=value pair except "sink". Inside the file's anonymous namespace are statusKb, which reads a kB field from /proc/self/status; resetPeak, which writes "5" to /proc/self/clear_refs; parseLine; and runChild, which waits up to 600000 ms and turns a failure into an "error" entry.

The table benchmark has near-identical copies of all of these. That duplication is the cause of the drift. The two print lambdas already differ, since the table one does not filter "sink". Any change to how a child is run or how its output is parsed has to be made twice. So I'm moving these helpers into a shared modelbench header and namespace. Both benchmarks include it and add `using namespace modelbench`. Then runCase's existing calls to statusKb and resetPeak keep compiling unchanged, and so do main's calls to runChild.

I could have kept local copies and only deduplicated within each file, or added an "exclude sink" flag. Instead I'm giving the shared printer, printFigures, a list of keys to skip. The tree benchmark passes {"sink"}, and the table benchmark can pass nothing. That reproduces each file's current output without a boolean that only fits one caller. I'm also moving the --case/--side dispatch into runNamedCase. It takes the argument list and the case runner and returns a negative value when no case was named. That lets main keep its early return (`if (named >= 0) return named;`) and fall through to the driver loop otherwise. msSince stays local because it is trivial and not part of the shared plumbing.

The edge cases are mostly about keeping behaviour identical. The shared dispatch has to keep the old rule that both flags must be present, and it has to read each value from the argument after the flag. runCase's own return codes, including its fallback `return 1` for an unknown case, must pass through unchanged. Mapping "not named" to a negative value is fine because runCase never returns a negative value. A missing value after a flag used to reach runCase as an empty string, and I'd like that to stay the same. The child timeout and the "child failed" error entry should also stay the same in the shared runChild.

Other things to handle: QFile and QProcess are no longer used here, so those includes go, along with the equivalents in the table benchmark. The build needs the new shared header, and probably a source file, added to both benchmark targets. Nothing outside the two benchmarks should depend on it. I still need to check that no other benchmark keeps its own copies.

To check it, I'd run each benchmark once as a driver and once with an explicit --case NAME --side ours and --side qt. The driver report should keep the same lines and keys, with "sink" still hidden for the tree benchmark and still shown for the table one. Running with no flags, or with only one of them, should go to the driver rather than to runCase. A failing child should still show error=child failed.